Stacking needs a way to read FITS frames without decoding each one whole. Today a FITS file can only be decoded in full into a float image, and with dozens of lights, darks, flats and bias frames that means holding every frame in memory at once. I want to open a frame once to get its size, plane count and header cards, then pull any band of rows from any plane as physical values on demand. The full decoder must keep giving exactly the same result, including its memory-budget refusal, its out-of-memory handling and the header cards it keeps.

`DecodeFitsLinear` currently does everything in one pass. It reads the header layout, checks the planes against `memory_budget`, allocates and zero-fills the whole image, and copies the header cards up to END with non-printable characters blanked. Then, for each stored plane, it switches on `bitpix` to a templated lambda that converts `Raw<kBitpix>(src, i) * bscale + bzero` over row bands from `ForEachRowBand`. The conversion only ever writes into the image it just allocated. A caller that needs only some rows, such as a stacker combining one band across many frames, has no choice but to decode whole frames.

I will split the function in two. A small reader object opens a file: it runs `ReadHeader`, gathers the cards exactly as the decoder does now, and keeps the layout it needs, which is the file span, bitpix, bzero, bscale, data offset and stored plane count. It reports width, height and planes as 1 or 3, and returns rows on request. A `Read(c, y0, count, out)` call converts `count` rows of plane `c`, starting at `y0`, into a caller-supplied buffer. The bitpix switch moves into `Read` and runs once per call, so it still sits outside the per-pixel loop. Keeping the file as a span, rather than copying it, keeps the object cheap to hold one per frame. The cost is that the bytes must outlive the reader, and the header comment has to say so.

I considered giving `DecodeFitsLinear` an optional row range. That would still allocate per call, and the layout would be re-parsed every time. Parsing once and reading many times fits the stacking pattern better. `DecodeFitsLinear` then becomes a thin client of the reader. It opens the file, applies the same budget check and `bad_alloc` handling, copies the cards, and for each of the 1 or 3 output planes calls `Read` inside `ForEachRowBand`, writing straight into that plane at row `y0`. The output is the same, and there is one conversion path instead of two.

There are some edge cases to handle. A file with two stored planes is reported as three. Previously the third plane stayed at the zero the allocation wrote. `Read` must explicitly zero-fill when `c >= stored_planes_`, because a streaming caller's buffer is not pre-zeroed. Out-of-range requests return without touching `out`: a negative plane, one at or past `planes`, a negative `y0` or `count`, or `y0 + count` beyond the height. `Open` resets the object first so that a failed reopen leaves nothing stale behind. The offset into the plane is `y0 * width`, added to the plane base computed from `width * height * |bitpix|/8`, so a band starting mid-image reads the right bytes.

The header must declare the new class next to `LinearImage`, and the cards should be stored the same way `LinearImage` keeps them. The stacking pipeline is probably where the reader gets used. It would read bands of lights and calibration frames without decoding whole images, and its own row-band size is a separate knob. Other callers of `DecodeFitsLinear` should need nothing, because its signature stays the same.

Tests should pin down that `DecodeFitsLinear` output is bit-identical across bitpix values and across one-, two- and three-plane files. That includes a zero third plane for two-plane input and unchanged cards. Reading rows directly in bands that do not divide the height must match the full decode at those rows. An end-to-end calibrated stack on synthetic frames, with an uneven band size, should exercise the reader under real use and check registration offsets and the combined sky.